When the connection's logon arrives slowly, the host treats the demos form as settled too early and captures it before the level the unit grants has taken effect. The host should wait for a logon that follows the open, so the capture reliably shows the logged-on form.

Right now the settle lambda in main counts the form as quiet once options.settle ms have passed since the later of its start and g_lastCompletion, the time of the last kCommMessageComplete. When the open completes but the logon takes longer than the settle window, that gap looks like quiet. The host stops pumping and captures a form the unit has not yet given its level. I could raise the settle time for everyone, but that slows runs with no communication at all and runs where the logon already came through. Instead I key on g_completions. With exactly one completion (only the open seen), quiet has to last at least the larger of options.settle and a fixed logon wait of 5000 ms. With zero, or with two or more, the plain settle applies.

A form that opens a connection but never logs on still settles, just after the longer wait, and the deadline passed to PumpUntil still bounds everything. A closed frame still ends the wait at once. The test should pin down that the demos form shows the operator's green panel and not the service's red one, with the service's spot matching the page colour. The sample row moves from 130 to 175, probably because the panels sit lower once the form is logged on. I need to check that coordinate against the rendered 400×260 image.